In the phrase game, minimising during a round should pause the clock, the letter bar and the music, and restoring should resume only what was running. The game keeps its own minimise bookkeeping apart from the shared window frame's timer hold. It should follow the frame's hold instead, and a resize must never restart a stopped clock.

Today frmPhrase overrides changeEvent. On a window-state change to minimised it records whether Timer1, timer5_ and the music were running, stops them, and on restore turns them back on if the round is still Running. Then it calls Form_Resize. This duplicates what the GameWindow frame probably already does for the clock and music through its HoldGameTimers hook, which it also uses while a question is up. Two separate bookkeepers for the same timers can disagree. The only thing specific to this window is the letter bar, so I'll drop changeEvent and the four minimise fields, and override HoldGameTimers to handle just timer5_ with a single barHeld_ flag.

On hold, the flag is set only if the bar is actually enabled. That way a nested hold, such as a question while minimised, finds the bar already off and keeps the flag set instead of clearing it. On release the bar restarts only if it was flagged. InitRound and PauseGame start the bar fresh, so they must clear barHeld_; otherwise a stale flag could restart a bar later. The test should check several things. While minimised, Timer1 and Timer5 are off, and ElapsedSeconds and the bar value don't move. After the restore both timers run again. After Solve It stops the clock, a resize leaves Timer1 off and Timer5 on.